Reading hand-edited settings is done by separate copies of the same tolerant logic. One copy handles a list where a lone text counts as a list of one. Another treats only a case-insensitive "true" as yes. The recent-folders, feed and page settings should all read these values the same way from one place, so the rules cannot drift apart.

Today the same two rules are repeated. LoadRecentFolders, the feed's Excludes and the page's Details each check whether the QVariant is a plain QString and wrap it in a one-item list, and otherwise call toStringList. LoadSubFoldersSetting compares the text against "true" case-insensitively. The feed loader keeps its own private IsTrue that does the same thing for Guid and Dates. The recent-folders copy also carries its own comment about hand-edited stores. I want one shared pair of helpers, declared in this settings-store header next to WriteSettingsStore and ReadSettingsStore. The header gets the comment about hand-edited stores, and the callers keep only their own cleaning.

The helpers go in this header rather than in the feed file's anonymous namespace, because IsTrue there is private to that file and the folder and page loaders need the same rules. I forward-declare QVariant and include QStringList, since the list helper returns one. Behaviour must not change. A test should pin three things: a single stored text becomes a list of one, a stored list comes back whole, and "TRUE" or "True" read as yes while "1", "yes" or an empty value read as no.